When a float audio document is saved at 16 or 24 bits, quiet passages can be distorted by plain rounding. Users want dithering applied when saving at lower precision, with a setting to turn it off. The choice should be remembered between sessions and default to on.

The settings loader and saver handle the editor's persisted values: the temp folder, colors, and window position and size via posy, width and height, each read with ReadInteger and a default. Nothing there stores whether to dither. The settings dialog is getting a checkbox bound to the dither field of TEditorSettings, and the main window hands that field to TEngineSettings. Without persistence, the user's choice would be lost on restart. I'll read "dither" with ReadInteger defaulting to 1 and treat any nonzero value as true. I'll save it as 1 or 0 in the same group, before endGroup and sync. Keeping it an integer matches the neighbouring keys and avoids depending on how the store round-trips booleans.

Edge cases are a missing key, which should give true, and odd stored values like 2, which should still count as on. A test should round-trip both false and true through SaveSettings and LoadSettings, and check that a fresh store loads with dither on.